Typing within a single line of a large document makes the source view throw away the colouring state of every line below the edit. Asking for the state of a line far down then re-walks everything between the edit and that line, even when the edit could not have changed anything below, such as typing a letter inside plain text. After an in-line edit, the states of later lines should count as valid again as soon as re-parsing shows a line ending in the same state it had before. A change of colouring rules must still recompute every line.

Today, when UpdateView gets UPD_SINGLELINE, it calls ForgetParseStatesFrom(from), which drops m_nParsedLines to at most `from`. The cookies in m_aParseCookies past that point are left in place but treated as unknown. Both GetParseCookie, walking forward one line at a time, and StoreParseCookie, which extends the prefix only when `line == m_nParsedLines`, then rebuild the prefix line by line. After a keystroke near the top of a long file, that means the whole file. Yet the parser's output for a line depends only on the incoming cookie and the line's text. If the state at the end of some line comes out equal to the old cookie for that line, every later line (text unchanged) gets the old cookies again.

So I keep the old cookies and remember how far they were valid, in a new m_nStaleParsedEnd. On a single-line edit I save m_nParsedLines before forgetting it. If the edit falls inside the known range, the stale end becomes that old count. Otherwise it becomes the old stale end clamped to `from`, since the cookie at `from` itself can no longer be trusted. Both forward paths then go through one helper, SetKnownParseCookie, which records the cookie and advances the prefix. If the line is below the stale end and the new cookie equals the one already stored, it jumps m_nParsedLines straight to the stale end and clears it. StoreParseCookie keeps its rule of not touching the prefix for lines past m_nParsedLines, and it still writes out-of-order cookies without extending anything.

The danger is reusing cookies that are really invalid. Any edit that shifts lines, and any change of rules, must therefore not leave a stale range behind. I make ForgetParseStatesFrom clamp m_nStaleParsedEnd to its line as well. That way the new ForgetParseStates(), which forgets from 0, used when the XML-colouring setting flips, wipes the stale range entirely. A second in-line edit above a half-re-parsed region deliberately narrows the stale end to the current prefix. This gives up some reuse but never trusts a cookie that was not known. The island cookies used for far jumps are left as they are.

A test should pin down several cases. An edit that leaves the line's end state unchanged should restore GetParsedLineCount to its earlier value after one line is parsed. An edit that opens a comment should keep later states unknown until they are recomputed, and those states should then differ. Toggling the colouring setting should recompute states far below, with no old cookies coming back. The GUI test checking line 203 before and after the toggle covers the last case.